When no printer is installed, printing goes to a PDF, and the proposed file is always korvane.pdf in the home folder. Each print overwrites the last one, and the file ends up as a stray among the home folder's settings files. Each print should instead propose a file of its own, named by the time of the print and placed in the documents folder. If there is no documents folder, it should go in the working folder, or the home folder as a last resort. A fallback path that is set explicitly should still be honoured.

Today the constructor fixes fallbackPdf_ to the home folder's korvane.pdf. choosePrinter sets that name only when there are no available printers and the printer's outputFileName is still empty. So the first print proposes korvane.pdf. After that the QPrinter keeps the name, and every later print reuses it and overwrites the earlier file. The fixed name and the "only if empty" test together cause the problem.

I want a helper, proposedPdf, that builds the name from the current time as yyyyMMdd-HHmmss. It uses the documents location from QStandardPaths when that location is non-empty and exists. Otherwise it uses the current directory if that is writable, and otherwise the home directory. fallbackPdf_ now starts empty and acts as an explicit override, so tests can still pin a path with setFallbackPdf. The header comment on setFallbackPdf needs updating to describe the new default.

The "only if empty" test has to relax, but not blindly. If the operator typed their own file name in the dialog, I must not replace it. So I remember the last name I proposed in a new member, proposedPdf_. I propose again only when the output is empty or still equals that remembered name. Two prints within the same second would get the same stamp; the seconds field makes that unlikely in practice, and I accept it. A test should check two things. With a chooser and no printers, an explicit fallback is used, and an unset one yields a time-stamped file name ending in .pdf. A name set by the operator between prints survives the next choosePrinter.